When the renderer is given an archive of VGM songs and one member is damaged, is not VGM at all, or writes only chips the console does not play, the tool should not give up on the archive or go silent at that member. It should play every song it can, in order, with the next playable song following straight on. It should also say once, on standard error, which member was skipped and why, in the form "note: pack.zip: Song 2 of 3 is passed over: …". A plain VGM whose writes are never followed by a wait should still be refused with a clear reason.

Right now `Reader::checkPlayable` prepares every song of an archive. It keeps songs that fail to read so that asking for them again fails at once, but it records only the first failure reason. When the first readable song plays no chip, it sets `failure_` to a "Nothing to play" message and returns false. That refuses the whole archive because of a single member. The musician is never told which members were left out, and the chip controller probably still tries to move onto them at a song's end or on next, previous or select.

My plan is to stop at no member. Each song is read once, in play order. Every one that cannot be played gets a sentence of the form "Song N of M is passed over: name: reason", and these sentences are joined into the reader's notice. The archive opens on its first song that plays, and unplayable songs stay in their slots as cheap failures so that switching to them fails at once. The other route the code suggests is to skip silently and keep a single `firstReason`. I reject it because the musician would not know why a song is missing. Naming skipped songs one at a time, as playback reaches them, would repeat the notice on every pass, so each is named once, when the archive opens.

The renderer tool should print that notice once as a "note:" line prefixed with the archive name, and exit 0. Two edge cases need tests. The first is a damaged first member: the render must start on the second member, and the note must say "Song 1 of 2". The second is a damaged member in the middle: the third song must follow the first directly, with no silence where the broken member would have been. Because every song is read up front, a single-file VGM that writes registers but never waits still has nowhere to go. It must still fail with status 1 and "The file holds no music: it ends before any time of the song has passed", and I'll pin that down as well so the new leniency doesn't let it through.

In the renderer tests, I'll add table rows for the zip with a broken first member and for the zero-time VGM. I'll also add a dedicated test for a three-member zip with a 300-byte non-VGM member in the middle. That test checks the exact stderr text and measures the PSG tone (3579545 / 32 / 254) in two windows, 0.05–0.2 s and 0.3–0.45 s, so the first and third songs are both heard back to back. The controller and reader tests cover next, previous, select and the archive-opening notice.